The settings store's tests only check the key table against itself: that the write order names each written key once. If a key's name, section, type, default or write position were wrong in that table, every current test would still pass, and a saved settings file would quietly differ from what the settings format defines. I want tests that state the format's keys independently and hold the store to them through what it actually reads and writes. That covers the exact text of a fresh save, which section each key is read from, and how each key's type interprets its value.

The existing key test in this file, WriteOrderHasEveryWrittenKeyOnce, walks the store's own key list and checks that no key appears twice. That proves the list is internally consistent but not that it is correct. A misspelled key, a key placed under "Caption" instead of "Set", a flag that should be a number, or a changed default would each leave it green. The only way to catch those is to compare the store with a second, independent statement of the format.

So I will write the key table out by hand in the test file. Each row holds the write position (0 for keys that are read but never saved), the key, its section, its type (flag, number, text or position), and the default exactly as a save writes it. The rows follow the read order, and the write position carries the save order, because the two differ. For example, EffectSpeed2 is listed after MusicPath but is written tenth, and FlashPreview is written forty-second. I copy names exactly as the format spells them, including StetchImage, nagText and the Build_ prefixes, even where a name looks odd. I deliberately do not reuse the store's own table, because that would make the check circular. A small sanity test sorts the written rows and asserts there are 79 of them, numbered 1 through 79 with no gaps, so a typo in the hand table fails early.

The first behavioural test saves with no file present. The install folder comes from the machine key, set to C:\B, so path defaults such as Back_Image_Path become predictable ("C:\B\background\"). The expected text is built from the table in write order, with each key appended to its section's block. "Set" opens at the first key and "Caption" at the thirteenth. Later "Set" keys such as MouseMove (24) join the end of the "Set" block, so the whole file is all of "Set" followed by all of "Caption", with \r\n line endings. The four never-written keys (resell, Author, Website, ScrEmail) must not appear.

The second test targets reading. Every key, written or not, gets the value "0x3" in its own section. A flag read by its type becomes true and saves as "1". A number or the position reads 3. A text key keeps "0x3", except Back_Image_Filename, which the store makes absolute against the install folder ("C:\B\0x3"). If a key were read from the wrong section it would fall back to its default. If it were read with the wrong type, its saved value would change. Either way the saved text would differ. The never-written keys must keep "0x3" in the saved file, and I also assert directly on the loaded record (resell true, Author, Website and ScrEmail equal to "0x3"), since a save cannot reveal those.

One subtlety: when the file already exists, the expected output keeps the input's key order, which is table order, not write order. This matches a save that updates values in place and leaves unknown or unwritten keys alone. I build the expected text in that order, and if the store does not behave this way the test will show it.

Nothing else needs to change. The fixture's store, files and system fakes, and the load helper, are already in use by neighbouring tests. I do need std::sort, so I should check that algorithm is available in this test file. These tests should then fail on any drift in names, sections, types, defaults or write order.